The practice panel and the Cramer player each declare their own near-identical description of what they need from the main window: cell access, the block to keep in sight, the number format and showing a solution. The window fills in both separately, and the practice and Cramer paths each read the typed system in their own way. I want one shared description and one way of reading the typed system, so the two features cannot drift apart.

Today PracticePanel::Grid is a struct of std::function members (cellAt, block, solutionArea, showSolution, format) plus the zoom and style pointers. CramerPlayer::Grid repeats cellAt, block, format and showSolution, then adds its own toTheEnd and a reader of the system. Form1 builds each one by hand, with a different lambda list each time. Before reading, practise restores the system when the grid shows a working. The Cramer reader does that too, but it also ends practice first. That is the kind of drift this invites.

I'm moving the common fields into a single WindowGrid type and having the window build it once in windowGrid(). Here PracticePanel keeps its name for the type, but as an alias (using Grid = WindowGrid), so callers and the constructor signature stay the same. CramerPlayer's Grid derives from it and keeps its extras. Form1 gains readTypedSystem() so both paths end practice, restore and call masiv the same way. Practise checks for an open panel before reading, so probably only Cramer is affected by the endPractice call. A test should confirm the panel still gets solutionArea, zoom and style, and still clears the shown solution when it is handed an empty x.